The chat app keeps its document on the local machine only. The launch layer can now share a document with the user's other devices and with other people, but the chat app neither turns sharing on nor accepts any sharing choices from the command line. Users want the chat workspace shared by default and configurable at startup. If those startup options are invalid, the app should report it and exit instead of starting.

Today `run` sets up the blob store and hands `argc`/`argv` straight to `vemo_ui::launch::run_or_exit` with `launch_config()`, and that config never fills in the new `sharing` callback on `LaunchConfig`. An empty callback keeps the document local, so chat never shares. I'll set `config.sharing` in `launch_config()` to default options built from an empty `ShareArgs`. That way anything that only reads the config, such as screenshots or automation, still gets sharing. In `run`, `take_share_args` pulls the sharing flags out of the command line before the launcher sees them. The launcher probably rejects or misreads unknown flags, which is why I strip them rather than teach it about them.

If parsing fails, I print the program name (falling back to "vemo-chat" when `argc` is 0) and the error to stderr, then exit with status 2. After that I replace the callback with one that captures the parsed share options by value, and pass the remaining arguments on as `int(args->rest.size())` and `args->rest.data()`. I still need to check that `rest` keeps `argv[0]` and is laid out the way `run_or_exit` expects. Tests should check that bad flags exit with 2, that valid flags reach the callback, and that unrelated arguments pass through unchanged.